When `convert` or `ocr` in the command-line tool is given `--outdir` pointing at a folder that does not exist yet, the outputs are not produced there. Most command-line tools create the output folder, parents included, so users expect `tekstoria-cli convert --outdir nowe/wyniki notatka.txt` to just work and print the new path. The tool should create a missing output folder when asked for one. If the folder cannot be created, the error should still be reported for each file.

Today `runConvert` and `runOcr` each read `--outdir` themselves. They turn it into an absolute path with `absolutePath` and pass that on as the output folder, but nothing makes the folder. So a path that isn't there yet probably fails at write time. `outputFolder`, used for the batch case, duplicates the same check on `--outdir`. I'd rather not put mkpath calls in each subcommand or deep in the services. I'll add one helper in the shared Cli code, `chosenOutputFolder`. It returns nullopt without the option. Otherwise it resolves the path and calls `QDir().mkpath` so parents are created too. Then `outputFolder` becomes that helper's result with the first file's folder as the fallback, so all three call sites behave the same.

I deliberately ignore mkpath's return value. If the folder can't be made, the existing per-file error path in the tool should report it, which keeps exit status and stderr consistent with other write failures. That relies on the services noticing a missing or unwritable folder, which the service tests suggest they do. The header comments need updating to say the folder is made when missing.

In the CLI test table I'll add a row each for convert and ocr with a nested, not-yet-existing `--outdir`. Each row expects exit 0, stdout pointing to `%DIR%/nowe/wyniki/notatka.pdf` or `%DIR%/inne/skany/skan.docx`, and an empty stderr.